The help text for `driver get` and `driver set` talks about a single driver window. It should cover the boards whose drivers are QVR51x parts, like the SIM2 example. Users need to know that those drivers' SDT.M (slider position 0..7) and PWM values can only be set, never read back, and they need an example showing how to write them.

The usage text describes `driver get` and `driver set` as working through "the driver window's names", in the singular, and gives only a SIM1 example using TBL, CS and SFILT. That suggests every board has one kind of driver window. Some boards have QVR51x drivers, and their parameters behave differently. SDT.M is a slider position from 0 to 7, and PWM takes no motor index. Both are write-only, so a user who runs `driver get` on them would not know why it fails. I want to make the wording plural and state the write-only restriction right where `driver set` is documented, with the 0..7 range for SDT.

I'll add a second example, `--port SIM2 driver set SDT.1=3 PWM=200`, to show the mixed form with and without an index. The help text has to match what the parser and the driver-set code actually accept. That probably means SDT with a motor suffix, PWM without one, and a refusal when either is used with `get`. I still need to check that code. If there is a test comparing the usage output, it should capture the new wording.